A run currently traces a fixed number of rays and reports only the normalised emissivity and radiance, with no idea of how precise those numbers are. Users can't tell whether a result is trustworthy, and they have to guess a ray count, which often means tracing far more rays than needed or too few. We want every completed run to report the standard errors of its results. We also want a run to be able to stop early once a requested standard error is reached. This should work the same way for single-threaded and parallel runs.

Today TraceSingleSequence clears the run sums, then traces rays through TraceOneRay. That only adds into ArrEEIso and ArrEE and tracks sumW, rays and hits. At the end it calls ConcludeRun with outcome, firstHitOutside and sumW, and ConcludeRun normalises a completed run. Nothing gathers second moments, so no error estimate is possible, and the loop only exits on completion, an error, or a stop. RunOptions already reaches Trace, but the single-sequence tracer never sees it.

I'll pass RunOptions into TraceSingleSequence and its two explicit instantiations. I'll give RaySums a pointer to UncertaintySums that TraceOneRay feeds for every ray. Rays that fail to launch go in too, with their weight, because otherwise the variance would be biased. Accumulating raw squares loses precision badly, so the sums get a shift. That shift comes from a probe ray, which ShiftFromProbeRay traces with a copy of the generator so the run's own sequence stays unchanged. The parallel path takes its shift from the first block's stream and hands the same value to every block, so the merged sums stay consistent. A TargetError built from options.targetError is checked only when RayIndex is a multiple of StatusStep. That keeps the check cheap and puts it on the same cadence as progress ticks. When it is reached, the run breaks and concludes normally. ConcludeRun then computes the standard errors after normalising, and only for completed runs.

Edge cases: a target of zero or less must never count as reached. An early stop still has to save the rng seed and the counters. For parallel runs, an early stop should probably ignore the field-of-view and vector-norm-zero states latched by later blocks.

Tests should pin three things. With no target, the results must match the previous ones bit for bit. With a target, the run must stop at a StatusStep boundary with an error at or below the target. The reported errors must agree between single-threaded and parallel runs.